The README points readers at an invalid.swdb file to try, but nothing in the repository ships one. The tests only write that model into a temporary directory. Readers need a real example file under examples/ that opens as exactly the invalid model the tests describe. We also need a way to regenerate that file when the model changes, so the two never drift apart unnoticed.

Today SetUpTestSuite builds the fixture directory by calling stw_Save(InvalidModel(), ...) straight into dir / "invalid.swdb". That file lives only for the duration of the suite and is gone after TearDownTestSuite removes the directory. So the invalid.swdb the README promises has no on-disk counterpart. I want a committed examples/invalid.swdb, located through a STEPWISE_EXAMPLES path. The build probably has to define that as a compile definition, which still needs a look in the build files. The fixture copies that file into the temp dir rather than re-saving it. That way the other tests exercise the shipped bytes, not a fresh save.

I don't want ordinary test runs to rewrite a source-tree file. So regeneration happens only when STEPWISE_UPDATE_EXPECTED is set, and it saves with overwrite true to the example path before the copy. Without a guard test, the shipped file could silently fall behind InvalidModel(). A new test should therefore open the example and compare stw_Image of it against stw_Image(InvalidModel()). I compare images rather than raw bytes so the check is about model content. The examples file itself still has to be generated once and committed.